The test sources do not follow a single layout. The resource table tests, like several other test files, have lines well past the column limit the rest of the code keeps to. They mix one-line and wrapped function bodies. The header under test sits among the other project includes instead of at the top. Running the project's formatter over them produces a noisy rewrite. Please bring these tests into the shared style so that formatting checks pass and later reviews show only real changes. No test behaviour should change.

The resource table test file includes gtest, sys/stat.h, filesystem and string first, then "platform/Resources.h" next to "test_support.h". The formatter's include rules probably treat the header under test as the main include, because the test file pairs with it. That header should therefore sit alone at the very top, followed by a blank line, then the system and library headers. Only some of the other test files follow the same pattern. The skin probe test promotes "Common/skin_probe.h" the same way. The vendor sim test only needs "sim_client.h" and "test_support.h" sorted alphabetically.

The rest is line length and brace style. The bytesOf helper is a one-line function body, and the style apparently wants short functions expanded onto separate lines. Some EXPECT_EQ calls compare resourceTableSize against serializeResourceTable(...).size(), or readResources(...).find(...)->data against bytesOf(...). These run past the limit and need their second argument wrapped and aligned under the first. The concatenated literals "\x7f" "ELF ..." are a special case. They are split on purpose, because otherwise the hex escape would swallow the following 'E'. The formatter puts each piece on its own line, and I want to confirm that this keeps them as two adjacent literals and does not merge them. Merging would change the bytes under test.

I considered adding exclusion comments or raising the column limit for tests instead. That would leave the tests as the one place with a different style. Accepting the formatter's output everywhere is cheaper to maintain. The sibling files get the same treatment: single-statement for-loops and if-continue lines split onto two lines, case tables broken to one entry per line, and long stream messages moved to a continuation line.

There is nothing new to test, because no assertion, value or message text changes. The check is that the suite builds and every test still passes as before. The things to watch are the ELF literal bytes and that the wrapped messages, such as "other resources stay", still stream to the same assertions. A formatter dry run over the test directory should come back clean afterwards.